In the search, moves made just above the horizon and inside quiescence lead to nodes that evaluate the position almost immediately. Evaluation first looks up the pawn-structure hash, and that lookup often misses the cache, which stalls the search. The wanted outcome is for the pawn-hash entry to start loading earlier, hidden behind the legality test, so that nodes per second improve without any change in search results.

Right now negascout prefetches the transposition-table slots after makemove, but only when depth >= FRONTIER_DEPTH, because only then is the child a full node that probes the table. Below that depth the child is mostly a quiescence node, and quiescence prefetches nothing after its own makemove. Those children evaluate almost at once, and the first thing evaluation does is probe the pawn hash, so I want that slot loading while positionLegal and the other checks run. The slot is the entry of b->ptt->table at the index b->zp1 masked with the table's mask. I plan to add a small helper that issues __builtin_prefetch on that address and call it in the below-frontier branch of negascout and after makemove in quiescence.

The pawn key only changes when a pawn moves or a pawn is captured. For any other move the slot is the parent's, which is almost certainly already in cache, so the helper returns early on those moves and skips the useless prefetch. A prefetch is only a hint and cannot change results, so the thing to test is that node counts and best moves at a fixed depth stay identical. It is also worth checking that the index expression matches the one the pawn-hash probe actually uses, including the cast of mask to 32 bits.